Operators such as arithmetic and comparisons treat an unqualified user variable as a generic pure operand and evaluate it through the slow general path. Only compound assignments read it in place. Operators should also read unqualified variables directly, the way they already read fields of self, so that ordinary expressions on such variables run faster.

Today OperatorShapeOf maps EvalFieldOfSelf to kField and sends everything else to ShapeOf. Only CompoundValueShapeOf recognises RealUnqualified as kUnqualified. So in PureWithRight and WithShapes an unqualified operand falls into the default case and gets PureReal. I plan to have OperatorShapeOf fall back to CompoundValueShapeOf instead. That way operators see kUnqualified, and I don't have to repeat the RealUnqualified check. Each switch that consumes operator shapes then needs its own case. The expression handlers map kUnqualified to UnqualifiedReal on either side. Comparing maps it to UnqualifiedReal on the left, and WithCondition counts a left-hand kUnqualified as simple. CountingForHandler treats it like kArgument and kPure, so it still depends on condition.b->real. The comment on the OperandShape enum also needs updating.

The edge case is any switch I miss. It would silently take its default branch. For CountingForHandler that default returns nullptr, which could drop a loop fast path that worked before, so any other consumer of operator shapes probably still needs a look. Tests should cover unqualified variables on each side of arithmetic and comparison operators, inside and/or conditions, and as a counting-for bound. Results should match the generic path.